The command-line note parser keeps its own letter-to-pitch table and only understands a single sharp or flat. Elsewhere the project already spells notes through a shared note-spelling path that knows about E♯, C♭ and double accidentals such as B♭♭. Because of this, the CLI can read a note differently from the rest of the app. I want the CLI to read note names through the same spelling rules, so that every input maps to the same pitch class and MIDI note everywhere. Input it cannot spell should be rejected.

Right now `parse` takes the regex captures and looks up the letter in `kLetterPitch`. It adds or subtracts one only when the accidental is exactly "#", "♯", "b" or "♭", then folds the result with `pitchClass`. `midiNoteFromInput` reads the first character of the trimmed text again to get the natural base. It then recovers the accidental as a wrapped offset in the range ±6, so that B♯ and C♭ stay in their letter's octave. That means two copies of letter and accidental logic, and neither matches `parseNoteSpelling`. If the accidental capture can hold anything other than those four strings, for example a doubled sign, it is probably ignored without any error.

My plan is to keep a `NoteSpelling` in `Parsed` in place of a bare pitch class. I build it from `noteNameFromInput` on the letter plus accidental, which probably normalises ASCII accidentals to the form `parseNoteSpelling` expects. If the spelling fails to parse, `parse` returns nullopt. Because the spelling keeps its letter and signed accidental, the MIDI number becomes simple: the natural pitch of the letter, via `pitchClassOf` with accidental 0, plus the accidental, plus the octave. The wraparound offset and the second read of the input both go away. The octave rule for B♯ and C♭ still holds, because the natural always comes from the written letter. `pitchClassFromInput` just returns `pitchClassOf` on the spelling. This is better than extending the local table to handle doubles, because that would keep the duplication in place.

Tests should pin down that B♯4 gives 72 and C♭4 gives 59. They should check a double accidental if the regex accepts one, and both ASCII and Unicode accidentals. They should also check that the 0–127 bound still rejects values past either end, and that a pitch class without an octave still resolves.